Restoring a station database from a backup can go wrong in ways the operator does not see. A backup file that was cut short makes gbak stop and wait for its next volume, so the tool hangs for good. Other bad files are also accepted: an empty one, one that is no backup at all, or one from a newer Firebird. These should be refused straight away with a clear message, and no half-made database should be left behind. A restore whose gbak goes quiet for too long should also be given up. The operator needs a way to set how long that quiet period may last.

Today the --restore branch of the dbinit tool calls talvik::RestoreStationDatabase(file, name, sysdba) and then keepToUmask on the result. Nothing bounds how long that call may run. The new test's comment points to the cause. When a backup is cut short, gbak asks for its next volume and then waits for an answer that never comes, so the tool hangs. The deeper checks on the file, such as whether it is empty, not a backup, or in a newer format than kNewestBackupFormat, belong with the restore code rather than in main. What main has to do is carry the operator's chosen limit into that code.

I am adding a --timeout SECONDS option with a default of "600" and passing it to RestoreStationDatabase as a fourth argument. The timeout measures silence, not total run time. A big but healthy restore can take a long time, yet it keeps printing output, so a fixed deadline would kill good restores. The option is only read in the restore branch. I am not adding it to the existing check that at most one of --backup, --restore and --upgrade/--viewer-user is given, and it is simply ignored in the other modes. A value that does not parse as an integer, or is below 1, is rejected with "--timeout needs a number of seconds" and exit code 2. That is the same code showHelp uses for bad usage, so a value like 0 cannot mean either "no wait" or "wait forever".

Besides this change, the restore function in the database code needs the new parameter. It needs the up-front format checks, and it needs cleanup of the partly made database whenever it throws. The header comment and the help text should list --timeout and say that bad backups are refused and leave nothing behind.

The test should run in both embedded and server mode. For each of these files it should check that the restore is refused quickly with the operator's message and leaves nothing: half of a real backup, an empty file, a program binary, a database file, and a backup with its version byte set one above kNewestBackupFormat. After that, the same name should take a whole backup cleanly. A gbak that falls silent should be given up after the silence passed with --timeout.